A definition's write access is opened per call but closed through a context-wide end call that isn't tied to the acquisition it closes. Each edit helper must remember to close it on every path, and anything leaving the body other than an out-of-memory error skips the close. Write access should be tied to the acquisition that opened it and closed exactly once on every exit path. The same should apply to token edits, including when the token lookup fails.

Today `edit` and `token_edit` here call `defn_record_get_for_write` or `defn_token_get_for_write`, run the body inside a try that catches only `std::bad_alloc`, and then call `defn_write_end(ctx)` or `defn_token_write_end(ctx, rec, drop)`. That end call acts on the context, not on a particular acquisition, so pairing is only a convention. Inside `defn_token_get_for_write`, a failed `dtok_list_get` makes the function end the write on its own before returning, which is a second, hidden place where the pairing has to be right. I want the acquisition to hand back a hold that the caller owns and releases. On success, the token getter moves its inner hold out to the caller; on the lookup error path, it releases its own hold. I'd rather do this than add a catch-all around each body, because a catch-all would still leave every helper calling a context-wide end by hand. A hold object probably also lets its destructor close the write on an unexpected exit, though I still need to check that.

The getter signatures change, and `defn_token_write_end` now takes the hold, so every caller must move together. That includes the match helpers here and the parallel helpers in the gender, parse, pattern and other modules, including the regexlib name setter. Tests should check that write access ends exactly once after a successful edit, a failing body, a `bad_alloc`, and a bad token index, and that a following write succeeds. They should also check that `prep::drop` still drops prepared state only when the change succeeded.